A capture file's WAV header only states its frames when the writer completes the file. While the tape records, the header says nothing true about the audio. If the process crashes or is killed, the file left behind opens as empty, or as shorter than it is, in the framework's WAV reader and in any other program. Only our own recovery, which trusts the file's length, gets the audio back. The header should keep stating the frames that have actually reached the file, updated regularly while recording. It should never claim more than the file holds, including when the disk fills as the file is completed.

Today `CaptureWriter::Pass::openFile` opens the writer and records `dataStart`, and `drain` moves blocks from the FIFO into the writer. The header's sizes are only written when `closeWriter` resets the writer, because deleting the framework's writer completes the header and flushes the stream. So a file that is never completed has a header that says nothing about its data. A file completed while the disk fills can state every frame the writer was given, whether the disk took them or not.

What I want is a periodic header rewrite on the writer thread. It should happen at most every so often, so the rewrite-and-seek cost stays small next to the 2 ms drain cadence. I'm adding `headerPeriodMs = 250` to the class. The ordering matters. First the frames written so far must reach the file through the stream's hand-over (to the system, no sync). Then `writer->flush()` rewrites the RIFF and data sizes for the frames it was given and goes back to the end. Then I hand over again so the new header itself reaches the file. Done in that order, the header never states more than the file holds, whenever the process ends. Each step can fail, and any failure goes through `failFile(Failure::writeFailed)`.

To reach the stream I keep a raw `CheckedOutputStream*` taken in `openFile`. The writer owns it, so I clear it before `writer.reset()`. I also track `framesStated` and `statedAt`. The check sits at the top of each `drain` iteration, so it states the last round's frames, and also frames from an earlier cycle not stated yet. It skips when there is no writer, the file already failed, nothing new was written, or the period hasn't passed.

In `closeWriter` I hand the frames over before the writer is deleted. That way a file that didn't take them all keeps its previous header instead of getting one that overstates. The `CaptureWavHeader` comment needs updating, because `read()` still has to handle files an earlier version left, which may state nothing or too much. A test should end a process after every capture's header states a close's worth of input. It should then check that each file opens in the framework reader with no more than the file holds and at least what was stated.